The test suites each carry their own copy of the same data-driven helpers (columns, fetch, row) and of a board stub that never completes operations. They also test the same behaviour twice, for example garbled status replies and measurement queries. The copies should be folded into the shared test support, and each behaviour should be tested in one place, so that the copies cannot drift apart and a failure points to a single test.

In this file, columns, fetch and row are defined at file scope: one adds a QTest column per name, one reads the current row's typed values through QTest::qData, and one builds a row with a fold over operator<<. Other test files hold the same three templates word for word, and several also define a SilentBoard. The shared support header that holds trq::test is the natural home for them. This file already uses trq, so adding a using-directive for trq::test lets every existing call site keep its unqualified names. One of the simulator-side files uses trq::sim, so it probably wants per-name using-declarations rather than pulling in the whole namespace. The two SilentBoard variants differ: one records written bytes and counts reads, the other ignores both. The shared version should keep the recording, because the no-op callers lose nothing by it.

The decodeStatus_data rows for short replies, a dropped byte, an extra byte and an embedded NUL overlap with the four-channel status test in tst_session, so I drop them here and leave a comment pointing to fourChannelsFollowTheStatusReply. I keep the valid cases, the empty reply, the non-flag reply and the garbage reply, so the decoder's length and character checks are still covered. Before I drop those rows, I need to confirm that the session test really feeds a wrong length and an embedded NUL.